Screens are looked up by bare string names such as "cred", "bcred", "Form4" and "form5". A typo in one of these compiles cleanly and only shows up at run time, either as a null screen or as a failed test. Screen lookups should be checked at compile time, and code that only wants a screen should not have to handle a missing one.

Right now `game().screen("cred")` returns a `Screen*`. The credits test dereferences it directly in `screen()`, and `TextsAreTheGamesOwn` has to `ASSERT_NE(screen, nullptr)` before it can use it. The test helpers `show`, `click`, `visible`, `control` and `caption` all take the screen name as a free string. The screens themselves pass the same literal to the `Screen` constructor, so two copies of "cred" can drift apart and nothing flags it. I want named screen identifiers under `screens::`, used the same way everywhere: in the constructor (`CreditsScreen` passes `screens::cred`), in `Game::screen`, and in the test fixture helpers. Once every name comes from that list, `Game::screen` can return a reference, and the null checks go away.

This reaches well beyond the credits tests. The final-score, event-selection and trick-selection tests need the same rewrite, and so does any other caller of `screen()` that dereferences the result with `*` or `->`. The screen classes should also probably use one control-lookup name; `CreditsScreen` would then call `control<Timer>` instead of `get<Timer>`. Test behaviour should not change, so the existing assertions on captions, visibility, the timer and ending the game need to keep passing exactly as they do now.